The first keystroke in the quick search field stalls. On that key the app folds the searched text of every entry, and with a large collection this takes noticeably longer than a keystroke should. The work should happen before the user starts typing, so the first key responds as quickly as the ones after it.

Right now `Search` builds `searchIndex` lazily on the first term, so the whole collection is folded while the user waits on that key. `FillViews` also rebuilds the index on every fill while searching, because a fill may follow a change of the collection. `EndSearch` and `DropSearch` throw the index away, so every new search pays the full cost again. The better moment to build it is when the search field gains focus. I will add a public `PrepareSearch` slot that builds the index only if none exists, and connect `SearchField::focused` to it. `Search` and the searching path of `FillViews` will go through it too.

Once the index outlives a single search, its lifetime has to follow the collection instead. A change of the collection arrives as a refill with `rebuildTree`, so only that kind of fill resets the index. Any other fill would otherwise rebuild it needlessly. `ClearViews` also drops it, since the database behind it is going away. `EndSearch` and `DropSearch` stop resetting it, so a second search reuses it. One edge case: focus can arrive while nothing is loaded. I still need to check that building over an empty database is cheap and that the index stays valid there. Tests should pin down four things. Focusing builds the index once. Refocusing or typing reuses it. A tree rebuild or a clear discards it. A search after an edit to the collection never shows erased entries.